The chart window's wheel gives nothing when the pointer rests on a planet glyph or an aspect marker. A user cannot tell which planet a glyph is, where it stands, or which aspect a line shows, unless they read the tables elsewhere. Hovering a glyph should show the planet with its position, and hovering a marker should show the two planets and the aspect's name. In a superposed chart, the planets should be credited to the right horoscope. Separately, the nakshatras should be laid out from their true sidereal start in the movable zodiac.

Right now paint_wheel takes the painter, area, screen, options, style and input and only draws. It does not record where any glyph or marker ends up. The window therefore has nothing to hit-test against. Recomputing glyph and marker placement in the window would duplicate the layout logic, and the copy would drift from it. Instead, I'll give paint_wheel an optional output vector of WheelHotSpot, defaulting to nullptr so existing callers are unchanged. It will record what it actually paints: a centre, a radius, the planet for a glyph, and for a marker a pointer to its AspectStroke. Markers go last, because they sit on top and so win a hit test.

A spot also needs outside_chart, so the tooltip looks up the right horoscope. It needs across for lines between the two charts, where a is the outside chart's planet. The aspect pointer refers into the WheelInput that was painted. The window must therefore keep that input alive as long as it keeps the spots, and it should probably rebuild both on every paint.

The tooltip wants the aspect's name, so AspectStroke gains a name. It stays empty for Hindu aspects, and the tooltip then prints just the two planets. WheelChart also gains nakshatra_origin. It is 0 in the fixed zodiac and the ayanamsa in the movable one, and only when the ayanamsa is a valid angle. The nakshatra ring still needs a look to make sure it draws from that origin. Tests should check the following:
- A glyph spot carries the right planet and chart side.
- Markers come after glyphs.
- A Hindu aspect's tooltip has no name.
- The origin is set only in the movable zodiac.